When a digitizer is unplugged at an awkward moment, the app handles it badly today. If it leaves between a close and the next open (a mode switch), or part-way through an open, the open just fails with an ordinary error and nobody is told the device is lost. A removal that arrives while an open is still running is judged against a graph that still reads closed. An open that fails because its device left should say so, the loss should be reported exactly once, and the app should be able to tell that case apart from other failures.

The fake camera device used by the graph tests cannot act out a device that has left. Its script has a shared `silent` flag that stops frames, but every call on a handle (selecting a format, starting a stream, roll and pan/tilt writes, the pan/tilt read) still behaves as if the hardware were present. So I cannot test an open that fails because its device left, and I cannot test a removal that lands in the middle of an open.

I am adding a shared `gone` flag to the script. Like `silent`, it is shared by every handle of the device. Once it is set, `SelectFormat`, `StartStreaming`, `PutRoll`, `PutPanTilt` and `GetPanTilt` return `LENSCORE_E_DEVICE_GONE`, and the producer thread stops calling the sink. In `GetPanTilt` the check goes after `beforeAnswer`, so a test can flip the flag from that hook and still see the failure. In `StartStreaming` the start counter goes up before the `gone` check, so a failed start still counts.

I also need a precise moment to trigger the removal from. I considered sleeping in the test, but that would be fragile. Instead I add an `onStart` hook to the script. It runs at the end of each successful stream start, after the producer thread exists, and receives the handle's start count. On a digitizer, start 1 is the open's probe and start 2 is its run start. The tests can then remove the device during the probe, or fire `OnDeviceRemoved` just before the settle and check that the removal waits for the open to finish.

Other parts have to change with this. The graph needs to map a failed open to `LENSCORE_E_DEVICE_GONE` when the requested device is gone, and report `MSG_DEVICE_LOST` only if that loss has not already gone out. `OnDeviceRemoved` has to wait for an open in progress. The delegate should reset its gone state at each open and expose it. The tests should pin down four things: a removal during the run start ends with exactly the lost and closed messages, a loss between close and open or during the probe is reported once, build failures notify only when the device left, and `DeviceGone` follows each mode switch.